Every device API's getDeviceInfo starts with the same preamble, copied into each class. It checks for a missing transport, then for a missing parser or marker, then whether the requested flags are supported. These copies can drift apart in their error codes or their order. I want one shared check that all of them use, with the same results as today.

Right now DevAPI_HIDLockFPModule::getDeviceInfo, like its siblings, returns COS_BASEAPI_INVALID when transport_ is null. It returns COS_RECVPARSER_INVALID when parser_ is null. Otherwise it calls requestedInfoSupported(flags, info). Only after that does it do its own firmware-version work. The same three steps appear in the WBF loaders, SerialBlockLoaderAPI, the HIDLock common loader, the serial FP loader, ModuleKey (which checks presence_) and SKFKeyBase (which checks transport() and marker_).

Because the second pointer has a different type in each class, I'll have a DevAPI helper take both pointers as const void*, with flags and info. Each caller passes parser_.get() or its own equivalent. A template would also work, but a plain null check doesn't need one. The order of the checks and the codes they return must stay exactly as now. A test should pin down each of these cases: null transport, null parser, unsupported flag (COS_NOT_SUPPORTED) and the OK path, and confirm that the firmware-version branch still runs when the helper succeeds.